When the channel-list PDF export fails, the caller only learns that no pages were written. It cannot tell whether the layout produced nothing or the disk write failed. The export should report a readable reason that names the file, so users see why the PDF was not saved.

Right now WriteChannelListPdf returns an int page count. It returns 0 both when PaintChannelList lays out no pages and when WriteFileSafely fails. That collapses two different failures into one number. It also throws away the error text WriteFileSafely already builds in FileWriteResult. The other commands are moving to messages built from a file path and a reason, CSV export among them, and the PDF export is the odd one out.

I'll return a small result that pairs the page count with an error string. On success the string is empty. When layout yields nothing, I build the reason with PathAndReason so it names the path like the write errors do. When the write fails, I pass written.error through unchanged instead of rewording it, because it already names the path. The callers of WriteChannelListPdf have to change to read the new result, so they still need a look. A test should check three things: zero pages gives a non-empty reason naming the path, a write to a folder or missing directory gives the write's error, and a success gives the page count with no error.